Two tests, one that minimises and restores a question box and one that does the same to a restored screen's notice, each spell out the same minimise-and-restore dance against the window manager. This includes the icewm fallback and the re-map when activation does not restore the window. The copies can drift apart. I want one shared behaviour both tests rely on, so a fix to the dance reaches both.

Today each test takes the window id, builds its own viewable lambda from x.frameOf, calls x.minimise, and waits up to 2000 ms for the window to go unviewable. If it never does, which probably means the window manager refuses to minimise a window without a minimise box, the test sets notMinimised and returns. Otherwise it does some work while the window is down, calls x.activate, waits 1500 ms, falls back to x.map, and asserts the window is viewable again. The only part that differs between the tests is the step done while the window is down. In one test it is a 300 ms wait; in the other it checks that the program was told its question is hidden.

I am moving the sequence into the shared fixture as a helper. It takes a callback for the time off screen and returns an optional AssertionResult. An empty result means "not minimised", so each test keeps its own notMinimised early return. A filled result is the restore outcome for the test to assert. Inside the callback the hidden-state check becomes an EXPECT rather than an ASSERT, because an ASSERT in a void lambda would only leave the lambda. A failure there is still recorded, and the restore still runs.